The audio loader tests split each format across two separate cases: one for streams that load and one for headers or streams that must be refused or cut short. The coverage is fine, but the split is unhelpful. Each loader's behaviour is really one story: what it accepts, what it keeps from a truncated input, and what it turns away. I want each loader's checks gathered into a single test whose name says all of that, so a reader sees the whole contract in one place. No checks should be lost or weakened.

Right now LoadWAV has AcceptsPlainAndExtendedLayouts and a separate RefusesBadHeadersWithoutHugeAllocations. LoadOGG has DecodesMonoAndStereoStreams and a separate KeepsFramesBeforeACutAndRefusesWhatIsNotVorbis. Each pair checks one loader from two sides. I'm folding each pair into one test. The names become AcceptsPlainAndExtendedLayoutsAndRefusesBadOrCutHeaders and DecodesMonoStereoAndCutStreamsAndRefusesWhatIsNotVorbis, so each name still lists everything the test pins down. Where the old second test started, I'll put a short comment marking the shift from acceptance to refusal or truncation.

The one thing to be careful about is names that now share a scope. The second WAV test declared its own `Bytes pcm = Ramp(16)`. The first test already uses a `pcm`, and it is probably declared at function scope, because the block that compares loaded data against `pcm.begin()` reads it. So in the merged body I assign `pcm = Ramp(16)` and do not redeclare it. I still need to check that this outer `pcm` really is at test scope and not inside the loop, or this won't compile. The names `huge_data`, `huge_skip`, `negative`, `whole` and `full` come in from the old second tests. I should check that none of them clash with locals already in the first test bodies. `second` and `loaded` probably live in their own scopes, but I'll confirm.

There's a side effect I accept on purpose. An ASSERT_TRUE that fails early, such as the one on `second.ok`, now skips the refusal checks that follow it in the same test. I'm fine with that, because a loader that can't read a plain file isn't worth probing further. Every expectation from the four old tests should survive unchanged, including the empty data chunk giving length 0 and the peak above 16000 for the OGG tones. After the merge, the suite should report two tests for these loaders, not four, and all of them should pass.